The replay watch screen offers STAR and DELETE for any replay it shows, including a file opened from elsewhere with --replay. Starring or deleting should apply only to replays that live in the library. A file from another place should be left alone, and so should a library file that shares its name.

Right now toggle_star and delete_replay act on file_name(watch.path), the bare name, and pass it to the library. So a replay opened from some other directory whose name matches a library entry would star or delete the library's copy, not the one on screen. A file with no library match would still get a live button that does nothing useful. To fix this I want a check that asks replay_library_path for the library's path for that name and compares it with watch.path. If they don't match, toggle_star and delete_replay return early, and watch_layout marks the star and remove buttons disabled. I prefer comparing full paths over guessing from the directory prefix, because it reuses the library's own rule for where files live. The header comment needs a line saying this.

The test should put the same bytes both in the library and at root/name, open the outside one, press F, then Delete, tick, and Delete again. It then checks that both files still exist, that the screen stays on the watch state, and that Esc still returns to the main menu.